The definitions window has several faults that users run into. After a grid lookup, the counter shows "words with a record / words of the grid", but opening a listed word that has no record turns it back into a plain count. A long definition is held on one screen line, so it can't be read without scrolling sideways. Renaming a word in the grid and pressing Enter leaves the user on whatever word takes the old row, not the renamed one. Ctrl+V on the word list does nothing, although the pop-up's "&Incolla" works. All four should behave as users expect.

I start with the counter. `ShowCount` writes only `LBParInsCan->count()`. `RunGridLookup` writes the "x/y" form itself, from `res.gridWords`, which is a local value that is gone once the lookup ends. Any later call to `ShowCount` therefore drops the grid form. One such call is the path that opens a listed word with no record and waits for typing. I will keep the grid word count on the window as `LookupGridWords`. `ShowCount` will use the "x/y" form while `GridLookupMode()` holds and that value is not negative. `RunGridLookup` resets the value to -1 before it looks anything up, and also on the path where "C&ancella lista" is unticked, because there the list may belong to another grid and only its plain count is meaningful. The lookup then ends by calling `ShowCount`, so one routine formats the counter. In the existing test for a listed word opened without a record, I will require "2/8" at the point where the memo holds the placeholder.

The long-definition test currently asks that the first block stays on a single screen line. What users actually need is that a definition stays one line in the data but wraps on screen. The test will require more than one layout line for the first block and exactly two blocks in the document. The horizontal scroll bar test stays as it is, which probably means the wrap width is set wider than the viewport, so both scroll bars show. I need to check how the memo's wrap mode is set before I change it.

Wrapping brings a second problem. A double click in a plain text edit selects a word. A user who double clicks a wrapped definition expects to get the whole definition, not a word and not one screen line. So the memo's double click has to select the whole block. The test will double click at the cursor rectangle of the first block and expect the selected text to be the whole repeated text with no line break.

The rename fault comes from ordering. The grid is sorted, so renaming CASA to ROSA moves the record to another row. Enter then lets the view settle on the old row index, and that row now holds a different word. The commit and the move happen in separate queued events. The fix has to follow the renamed record once the model has re-sorted, rather than trusting the row index. The test opens the editor with F2, types "rosa" and presses Return. It waits until `Db().Contains("ROSA")`, then gives the later events a short wait. It expects `CurrentWord()` to be ROSA and the memo to show "Dimora". It then edits the memo and posts. The edit must be stored as "Dimora\r\nFiore" under ROSA, and ROMA must keep its definition, which is the word most likely to be overwritten by mistake.

For Ctrl+V on the word list, the simplest route is to have the key reach the same handler that "&Incolla" uses. That keeps upper-casing and refusal rules in one place and avoids a second copy of them. The test puts "prato" on the clipboard and presses Ctrl+V with the list focused, in WordListInsert mode. It expects the list to hold PRATO and the counter to read "1", so the count must be refreshed after a paste.

All the new tests show the window and wait for it to be exposed or active, because focus, scroll-bar visibility and line layout only become real once the window is on screen.